Jobs allowed here now leave a journal entry from the moment they are allowed, but the download path does not respect it. When a job's file arrives, the job gets a new entry under its folder and the allowance entry stays behind. A failure before or while the new entry is written reports against an entry that is not the job's. Entries of jobs that are forgotten unused also linger. The wanted outcome is that each job has exactly one live entry at any time, so the next run never sees stale or duplicate jobs.

Today PrepareDownload copies the job into the Download, creates a job folder and then points download->entry at the entry derived from that folder. It writes that entry with WriteEntry, and only after creating the folder does it fill in the login account and chat id. Allowed jobs now carry job.entry, the file written when they were allowed. That file is never removed when the download takes over, so the journal holds two entries for one job. If the folder cannot be made, the code probably reports the end, and at that point the Download has no entry, or the wrong one. If WriteEntry fails, ReportJobEnd closes the folder's entry, which was never written, instead of the allowance entry that actually exists.

I want the Download to start with the allowance entry and the login fields set from the job, so every early failure reports against the real file with the right login. After the folder's entry is written, I remove the allowance file under entryLock, the same lock that guards entry writes. If the run ends between the write and the removal, both files remain. The restore path then has to keep the folder's one; that logic lives in RestoreAllowedJob and its callers and still needs a check. If WriteEntry fails, I set the entry back to the allowance before reporting, so the allowance file is the one that gets closed. An empty job.entry (a job allowed without one) skips the removal.

Separately, m_jobs.Take may drop jobs whose time has passed. Right after it, I clear the allowance entries of jobs the book no longer holds, so a forgotten job's entry goes with it. Tests should check three things. A late 102 past the job's day leaves no open entries. A started download leaves exactly one entry. A failed WriteEntry closes the allowance entry.